Clients that go through the ODBC driver (isql, for example) prepare statements: they send `sp_prepexec`, later `sp_unprepare` for the handle the server returned, and sometimes `sp_executesql`. Today the server refuses every RPC with "RPC requests are not supported by this server", so these tools cannot run even a plain `SELECT`. Parameterless statements sent this way should run with a normal result stream, and releasing a handle should succeed. Calls that bind parameters should fail with a clear message rather than a generic one. Other procedures should keep today's refusal. Truncated or malformed requests must never run.

Right now an RPC payload is only read far enough to get a name for the log (`parseRpcName`), and then the whole request is refused. That is enough for the request log, but the ODBC driver does not send a SQL batch for a prepared statement. It sends the text as a Unicode parameter of `sp_prepexec`, after a NULL OUTPUT int handle and a NULL parameter-definition string. It then releases the handle with `sp_unprepare`. So the statement never reaches the engine. To run it I have to read the parameters, not just the header, name and flags.

I will parse a full request into a list of parameters, decoding only what the server acts on: integers (INT1/2/4/8 and INTN) and Unicode text (NVARCHAR, NCHAR, NTEXT). Every other type is skipped by its declared length. A type I cannot size stops the reading and sets an "unread rest" marker, and the parameters read before it are kept. A separate planning step turns the request into one of three outcomes: refuse, run a statement, or unprepare a handle. It also builds the log text, for example "sp_prepexec: SELECT * FROM w_s". Keeping the parse and the plan apart lets the connection code and the tests each use the plan directly.

I considered accepting anything that carries a statement and simply ignoring its parameters. That would run `SELECT @P1` with no value bound, so it is wrong. A non-empty parameter definition, any value after the statement, or an unread rest (for example an XML value) counts as a bound parameter. Those calls are refused with "parameters in prepared statements are not supported" and `kErrUnsupported`. An empty or NULL definition still means no parameters. `sp_prepare`, `sp_execute`, other ids and calls by name keep today's text. A statement that is not Unicode text is refused as a protocol error. The same goes for an `sp_unprepare` whose single argument is not an int.

The reader must never read past the end of the payload. Every length is checked against what remains, whether it is a name, a length byte, a 4-byte NTEXT length, or the PLP total and its chunks. `nvarchar(max)` arrives in PLP chunks that must be joined, and an empty text has no chunks at all. An odd byte count cannot be UCS-2 and is refused. Requests from 7.1 clients without ALL_HEADERS must parse the same way.

The reply also changes shape. Statement results inside a procedure end in DONEINPROC, so `writeBatchOutcome` needs an in-procedure mode. `ReplyBuilder` needs a RETURNVALUE for the OUTPUT int handle, followed by RETURNSTATUS and DONEPROC. RETURNVALUE's user type is 2 bytes at 7.1 and 4 bytes later, so the builder has to know the negotiated version. The handle parameter's name, if the client gave one, is echoed back. The connection loop still needs a look: it has to hand out handles and answer an unknown one (`kErrUnknownHandle`).

The tests should replay the driver's actual `sp_prepexec` and `sp_unprepare` bytes and check the parsed fields, the statement and the log text. They should cover `sp_executesql` in both non-PLP and PLP form, each refusal with its number and text, and every truncated prefix of the driver's call being refused with a reason. They should also cover an overlong statement length and an odd byte count. For the reply, they should pin down the exact token order and the RETURNVALUE bytes, including the 7.1 layout.